The test helpers use inconsistent naming. Accessors on the scripted message-box helper and the temporary-home helper are lowercase (texts(), boxes(), path()), while the rest of the test code uses capitalized method names such as StatusText, NameField and Results. Some fixture members carry trailing underscores (before_, status_), unlike the plain member names used elsewhere in the fixtures. I want the test code to follow one naming style throughout, so readers and new tests don't have to remember which helper uses which convention. Test behaviour must not change.

Across the test suite, ScriptedMessageBox exposes lowercase accessors texts() and boxes(), and the temporary home helper exposes path(). The test bodies themselves call view->NextButton(), frame->StatusText(), s.list.ResultCount() and so on. The helpers are the outliers. In the search-progress fixture, the captured screen image and status line are stored as before_ and status_. Other fixtures here use plain names like previousDir, so these two are the odd ones out.

I'll rename the accessors to capitalized forms. texts() becomes Texts() and boxes() becomes Boxes(). For the home helper, I'm choosing Prefix() over a straight Path(). Several callers concatenate a name onto it (home.Prefix() + "config", + value), so the value acts as a directory prefix with its separator already attached. Prefix says that more plainly than Path. In the search-progress fixture, before_ becomes previousResult, because it holds the grab taken before the filtered search. status_ becomes status. I need to check that status doesn't clash with anything inherited from FindTest, or with any local in the test bodies.

These are pure renames, so the helper declarations have to change together with every caller. That covers the view-keys, reopen, find, walk, more-info, corrupt-database, filter-buffer and nothing-written tests, plus any others I find by searching for the old names. The compiler will catch any call site I miss. There is no new behaviour to test: the suite should build and pass exactly as before. The assertions comparing the status text and the grabbed image after a stopped search should keep checking the same values.